When the disk runs out of room in the middle of writing a line, the analytics SDK log can be left holding a partial JSON line. The next entry then gets glued onto that fragment, and the file stops being clean JSON lines. Readers of the log, including its own entries(), can no longer trust it. A call that the disk only partly takes should report failure and leave the file exactly as it was. Once there is room again, the next call should add a whole line as usual. This keeps the log readable after a disk-full episode.

Today append on AnalyticsSdkLog writes one JSON object per call, followed by a newline, and returns whether it succeeded. The existing test only checks the happy path: two calls give two newline-terminated lines. A short write is probably treated like a full one, or it fails after some bytes already reached the file. Either way the leftover fragment stays in the file. The fix in the log probably needs to notice a short or failed write and cut the file back to its size before the call. Shrinking a file is allowed even under a size limit, so that rollback should still work when the disk is full. I still need to look at how the log opens and writes the file to pick the exact point where the cut-back goes.

To pin this down in a unit test I need a disk that fills part-way through a line. Mounting a tiny tmpfs, the way the program-level test does, needs privileges and is often skipped. Instead I use RLIMIT_FSIZE through a small RAII guard. It sets the soft limit to a byte count and ignores SIGXFSZ, so an oversized write is cut or fails instead of killing the process. The destructor restores both the old limit and the old signal handler. Deleting copy operations keeps the restore from running twice.

The test writes a configure line and records the text. It then allows only that size plus 100 bytes and appends a line with a 4096-character reason, which cannot fit. append must return false, and the file must be byte-for-byte unchanged. After the limit is lifted, a further append must succeed. The file must then end in a newline, hold exactly two newlines, and read back as two entries. The test file also needs the sys/resource.h, csignal and algorithm headers.